The allocation-failure sweep only covers reading streams. Writing is not covered, so nobody checks that a writer which hits a failed allocation reports it, or that a write which succeeds under the sweep produces the same bytes as a normal write. The sample streams also lack a block with a 64-bit size and arrays with a 64-bit count or the older type-and-size layout, so those read paths go unexercised. There is no test of what the public copy and stream calls do with a null target or stream, or when an object copies onto itself. These behaviours should be tested.

Today the sweep table in EveryAllocationOfEveryWorkflowCanFail has "stream reads" over the current and older sample sets, plus container copies, node trees and similar workflows, but nothing that writes a stream while allocations fail. StreamReads arms a failure at step n and checks that the read ends with the expected error or FILEERROR_OUTOFMEMORY. Writing is the counterpart, and a writer that swallows an allocation failure would produce a truncated file while reporting success. No current test would catch that.

I want a StreamWrites workflow that reuses the current ItemSet. First it stops failing and writes a reference stream with WriteStream. Then it sets a memory target, arms failure n, opens a HyperFile on it, writes every item and closes. The contract is two-sided. Ended(f, ok, !ok) ties the outcome to whether the armed failure was actually met. When the run succeeds, the collected memory data must equal the reference byte for byte. I make the reference again on every call instead of once up front. Writing an object stores its checksum in its container, so the next write of the same object carries that value, and a reference captured earlier would differ for reasons unrelated to failures. Close goes into ok as well, because a flush or finalization failure must count too. Once failing is stopped, I collect the data only if ok is set. If CollectMemoryData returns nothing on success, that is a failure. I give the sweep a bound of 50, which is probably enough steps for the current items.

The sample items need to reach more of the format. The current-format item that writes chunk 7 with a string, a vector chunk and "xy" memory gets raw bytes appended: kind 0x8b with a 64-bit length of 2 and two payload bytes, then kind 0x8c with a zero 32-bit field, a type byte, a 64-bit count of 2 and two elements. The comment calls these a block with a 64-bit size and an array with a 64-bit count. The older "older kinds skipped" item already carries kinds 133 and 136. It gets an older 0x8c array with a type byte, a 32-bit size and four bytes. The reader callbacks for these items skip unknown kinds, so the existing read sweeps now also have to skip these forms correctly under every failure point. Whether the reader's skip logic handles both 0x8c layouts still needs a look.

Separately, I want a Misuse test for null and self arguments. The idea is simple: null targets or streams are refused, and a copy onto itself returns at once without changing anything. It covers CopyTo on BaseSelect, SelectBlockArray (to both target types, plus CopyFrom(nullptr)), SelectBitArray, DescIdStore, UniqueIDArray, NotifyList, KeptChunks and BaseList2D, and CopyData on BaseLink. Where it makes sense, it checks that the selection survives a self copy. It also covers self CopyFrom or Assign on MemoryFileStruct, iGradient and iSpline, and the datatype classes' CopyData with a null side. For streams it covers Write/Read and Write_API/Read_API with a null HyperFile on selections, select blocks, DescID, DescIdStore, GeData and the vector array helpers.

GeData::CopyData returns nothing, so for it I only call it with null and with itself. Then I check that GetInt32 still gives 5, which shows there was no crash and nothing was clobbered. The custom gradient data is freed at the end. Some of these entry points probably dereference their argument today, so the library code may need guards. The test records the intended contract case by case, and each case is labelled so a failure points at the exact call.

Edge cases: a self copy must not clear the target before reading from it, or the selection checks fail. A null DescIdStore pointer passed with a null stream has to be refused without touching either. An empty vector array with a count of 0 and a null stream still has to return false, not succeed vacuously.